Under a Chinese locale the application is nearly all Chinese. Its own texts are Chinese, and Qt's stock dialogs are already translated. The framework's own messages still come up in English, though. These are the errors for opening a folder, a non-regular file or an unreadable file, the save failure, the "is not empty, replace it?" question, and the two printing failures. The mix looks broken to a Chinese user. These framework messages should show in Simplified Chinese when the system locale is Chinese and stay in English under any other locale.

Today CDocument::OnOpenDocument, OnSaveDocument, DoSave and CView::PrintPages build their AfxMessageBox texts with QStringLiteral. Those strings are fixed English and never go through any translation lookup. Installing Qt's own translations at startup does not reach them, because only Qt's dialogs and standard buttons are looked up in that catalogue. The result is that a Chinese user sees Chinese everywhere except these seven framework messages. The settings-failure message in CWinApp::ExitInstance has the same problem, and so do the strings served by LoadString.

I mean to route every such literal through a single lookup, FrameworkText, declared in the translations header and backed by a framework translator that AfxWinMain installs for the system locale. The translator only exists under a Chinese locale. Elsewhere FrameworkText returns the UTF-8 source text unchanged, so English users see exactly what they see now. The code suggests another route: wrapping each literal in QObject::tr or QCoreApplication::translate with a context. I prefer one helper because these functions are not QObject members. A single context also keeps the catalogue simple, and LoadString can use the same helper so framework resource strings pick up the translation too. The program's own Chinese texts must not pass through it.

Several details need care. The format placeholders %1 and %2 have to survive translation, because .arg(path) and .arg(path, file.errorString()) are applied after the lookup. The Chinese entries must keep both markers. The source string is the lookup key, so each C++ literal must match its catalogue entry exactly. That includes the escaped quotes and the "\n" in the DoSave question, which is split over two adjacent literals. Adjacent literals concatenate before FrameworkText sees them, so the key is the joined text. file.errorString() comes from Qt and follows Qt's own translations, so a Chinese message may still hold Qt's wording for the OS error. The returned translator must outlive the message boxes, which is why AfxWinMain keeps it alongside the Qt translator. This file also needs the translations include.

A test should cover two cases. Under a Chinese locale, each of these messages should come back translated with the path substituted into the right slot. Under a non-Chinese locale, or with the translator absent, the English text should return byte for byte. It is also worth checking that every literal passed to FrameworkText has an entry in the catalogue. That would catch a key drifting after someone rewords a message. I should also look for other QStringLiteral messages in the framework that belong on the same path.